When this controller refuses a Priam configuration directory (another host's, moved, missing), the node should still be fully discovered: the Cassandra configuration path and the ports are still wanted. The refusal should then be the result of initialization itself. Today only the constructor turns a recorded refusal into its error, after the fact. A path step that reports the refusal as an error would cut discovery short. Any failure that is not a refusal should still stop initialization where it happens.

Today the constructor calls `initialize()` and then, if that succeeded but `m_supervision->refusal` holds an error, replaces its result with the refusal. The comment there says the node was discovered all the same. That only holds while `initializePriamConfFilePath` returns success for a refused directory. `initializePaths` and `initialize` return on the first error. So once the Priam path step reports a refusal as an error, which the ownership code now seems to lean towards, the Cassandra configuration path and `initializePorts` would never run. The refusal would also live in two places: a return value and a side check in the constructor.

I want the sequence itself to carry the refusal. In both `initializePaths` and `initialize` I keep the result of the refusing step. I return early only when it is an error and `m_supervision->refusal` is not set, meaning a genuine failure. Otherwise I carry on with the remaining steps and return the refusal at the end. A later real failure, in the Cassandra path or the ports, still takes precedence over the refusal, which is what I want. Java path failure still stops everything first.

The check is "an error was returned and a refusal is recorded". This probably assumes the refusal recorded is the one just returned, which I should confirm where the refusal is set. With that, the constructor's extra promotion goes away. I add a note in the destructor that a copy in a forked child stops nothing, since `stopPriam` refuses there. Tests should pin four things. A refused directory still yields the Cassandra conf path and port, and the refusal is the construction error. A non-refusal error from the Priam path step stops before the Cassandra step. A port failure beats a pending refusal. A clean directory gives success.